Searches and record filters travel between the panes, the batch runner and the link tasks as bare strings, so anything can be handed on as a query. When a record table's query for all records is refused, for example because the pane has no search prefix, its text can still go out as a query. A refused table query should mean no records are chosen. Queries and filter conditions should also be kinds of value that cannot be mixed up with other text.

Today allRecordsQuery returns TableQuery(view.ItemPrefix).Text for any pane but the link pane, and it never checks Ok(). So when a pane has no prefix, whatever text the refused value carries is treated as the query for all records. CurrentTermRecords copies term.Text into chosen.Query. TableFilterFormat glues "'1' FI" onto a plain string. I could add an Ok() check in allRecordsQuery and stop there. But with std::string as the currency, the next caller can make the same slip, and nothing stops a filter or a job literal being passed where a query is expected. So I type the values instead. TableQuery and SearchTerm return a search-term value. The chosen query, the pane's LinkQuery and the batch query become TSearchQuery. The filter becomes TSequentialCondition. allRecordsQuery builds a query only from an Ok value and otherwise returns an empty one, which is the documented "nothing is chosen".

The effects reach further. TChosenRecords::Empty has to use IsEmpty. BatchRecordSet and the batch runner's query_ and filter_ fields move to Clear() and IsEmpty(). runLinkJob and contingentFound take the query type, and CountHits probably needs to accept it too, which still needs a look. JobLiteral's callers get their own literal type. Tests should check four things: a pane with an empty prefix yields an empty chosen set; the link pane passes its LinkQuery through unchanged; TableFilterFormat returns empty for an empty condition and otherwise appends "'1' FI"; and a refused current term fills Refused and leaves Query empty.